The export formats for reports are only known inside the preview dialog: their list, menu captions, file suffixes and save filters. The dispatch to each writer lives there too. Anything else that exports a report has to repeat all of this. The export module should own the formats so that every caller works from one list.

Today ReportPreview declares its own Format enum with Pdf, Xlsx, Docx, Odt and Png. It builds the export menu from a hard-coded list of Turkish captions. Two static helpers, filterFor and suffixFor, get each format's suffix and save-dialog filter from a switch in an anonymous namespace. A second switch in exportAs picks toPdf, toXlsx, toDocx, toOdt or toPng, and toPng takes 150 as its resolution. None of this can be reached outside the dialog, and a new format means editing four places. I want ReportExport to own the format enum, a table of format info (format, caption, suffix, filter), a lookup by format, and a single write entry point. I keep the dialog's Format name as an alias of ReportExport::Format rather than a second enum, so that exportAs(Format) and its callers stay as they are.

The header then has to include ReportExport.h instead of forward-declaring, and the two static helper declarations go away. The PNG resolution of 150 has to move into the write dispatch so PNG output does not quietly change. Tests should be able to run over every entry in formats(). They should check that each exported file has its format's suffix and contents that read back correctly. That likely means making Format usable as test data through Q_DECLARE_METATYPE.